Timing markers with many significant digits, such as sixteen-digit times, can come out with sleeps that do not match the decimal values written in the input. I want the generated script's sleeps to follow exact decimal arithmetic on the marker times, so long recordings replay with the intended delays.

The script generator turns each bracketed time into sleeps between sends. The parser's tests already cover times beyond what doubles can hold. My worry is the digit arithmetic that derives each sleep from consecutive times. If it works on doubles, a value like 90071992.54740991, whose digits spell out 2^53 − 1, is probably already past the exact range. The subtraction and rounding then probably produce a sleep that differs from the decimal answer. I would rather fix that arithmetic than widen the type, since a wider type only moves the boundary.

The generator test should fix the exact script for a line holding a small first time, one sixteen-digit time, and two close follow-ups. That means a leading send, a 90071992.5 sleep, then two 0.1 sleeps, one before c and one before d. The parser side should pin the rounding ties too. One case is the exact midpoint between the double nearest 0.05 and the double below it, padded with zeros. The other is the same midpoint with a trailing 1, which has to round up. Both must match strtod.